The single catch-all run state mixes options, totals, arguments and texts in one struct. The options a run is started with should stand on their own. The yes/no question prompt should then read its default answer from those options, so each part of the program touches only what it needs.

The question helper `Ask` writes the question in CP437 and appends `krax.state.DefaultAnswer` as the preselected answer. When the user presses Enter it returns that same character. Everything hangs off `RunState`, and that struct is being split. The options move into their own `Options` struct with snake_case fields, reached through `krax.options`. Totals, arguments and the title text each get their own member. So `Ask` has to read `krax.options.default_answer` in both spots, the prompt text and the Enter return. Nothing else about it changes. Escape still gives `std::nullopt`, and any other key is returned as its character.

The start-up code swaps 'Y' for 'O' in French after checking parameters. So the letter `Ask` shows and returns is still the one in the options, and that stays correct. I could keep a forwarding accessor on the old struct. A clean rename is clearer, and the tests that build `Options` directly already expect it. A test should pin down that Enter returns whatever `default_answer` holds, 'O' in French with Y set, and that the prompt shows it.